When a character is typed on an answer cell in the character-conversion grid, it opens the editor and lands after whatever the cell already holds, such as a proposal or a stored answer. It should instead replace the cell's answer, as typing does in a spreadsheet. F2, Space and clicks should still open the editor with the caret at the end.

Today TeclaEnRejilla scrolls the current cell into view and calls caracteresFG_Click to open the editor, as a click would. For AbrirYEscribir it then re-sends a copy of the key event to m_txtEditor. The editor opens holding the row's text with the caret at the end, so the typed character is appended to it. That is why a letter over a proposal or a stored answer does not replace it. The fix is to select all of the editor's text before sending the copied key. The editor's own rules then take the character in place of the selection, or refuse it, and I don't need to clear the text myself. The grid action is renamed to AbrirYSustituir in the model, its comment and the header that describes it.

Once typing replaces text, leaving the editor with a bad character must not wipe the row. So Editor::Salir now skips checking when the text equals what the row holds, and on refusal it reopens the row instead of emptying it. Tests should cover a letter over both a proposal and a stored answer. They should also check that a refused character restores the original row, its origin and the editor text, and that leaving again is silent.